Three test sources each define their own RecordingLogger. These are the hub-item fuzz harness, the handle_hub_item unit test and the hub test support. The copies differ in shape. Two keep a plain vector of level/text pairs and take no lock. The hub one is guarded by a mutex, stamps each line with a time and can wait for a given number of lines. That duplication invites drift, and a test that needs the richer features has to copy them again. Tests should share one recording logger that behaves the same everywhere.

Right now the fuzz harness defines a small RecordingLogger whose public `lines` member is a vector of pairs. check_one_line and the other checks reach into `.first`, `.second` and `.empty()` on it directly. The handle_hub_item test has nearly the same struct and compares `log.lines` against its expected vector of `Line` pairs. The hub testing header has its own class with a mutex, a condition variable, timestamped `Line` structs, `lines()` and `wait_for(count, limit)`. The cause is just copy-and-paste across test targets. There was no shared test-only home for the logger.

I'll move the thread-safe variant into a common test header, base/test/recording_logger.hpp, in namespace tessel::testing. It is the superset, so it becomes the single implementation. The hub testing namespace keeps its name with a using-declaration, so its callers don't change. A thinner shared struct with a public vector would have broken the hub tests, which log from worker threads and need `wait_for`. The copy is cheap in tests, so I accept that `lines()` now returns by value. In check_one_line I take one snapshot into a local and read `.level` and `.text` from it, rather than calling `lines()` several times. The unit test compares plain pairs, so the shared logger also needs something like `texts()` that returns level/text pairs. That keeps its expected tables unchanged.

Beyond this file, the shared header and its source need adding to a test library that the fuzz target, the unit test and the hub tests all link. The build files still need a look, and the fuzz target in particular may be built separately. The hub support loses its mutex and condition_variable includes and the old member definitions. Behaviour should stay the same. The fuzz checks still demand either no lines or exactly one Warn line about an invalid id_c, and the unit test's expectations stay the same. So running the existing tests and the fuzzer corpus unchanged is the check.